The ID check misses parent cycles. If assembly 2 names 3 as its parent and 3 names 2, or a part names itself, every check passes today, and it passes even when the child lists agree. Yet such objects hang from nothing and never reach the top of the station. I want each cycle reported once, as a "parent-loop" problem. It should be named from its member that comes first in the document and list the ids and parent elements involved. Objects that only lead into a cycle should not be reported. Very long chains must work too: a station can hold a huge number of assemblies.

The checker gathers every object into `_objects` as it walks the tree. Each object records its id, its parent id, its document order, its path and its parent path. `_byId` maps an id to the first object that carries it. `checkReferences` and `checkFamilies` catch dangling parents and disagreements between parent and child lists. Nothing follows the parent chain itself, so a chain that closes on itself is accepted whenever the lists on both sides agree.

Following parents recursively is the obvious approach, but a chain of a hundred thousand or more assemblies would exhaust the stack. Restarting a walk from every object would also be quadratic on such a chain. I plan a `checkLoops` pass that keeps one state byte per object: unseen, on the current chain, or done. From each start it steps through parents iteratively, marking objects and pushing them onto a chain vector. The walk stops at a parent of 0, at an id missing from `_byId`, or at an object that is not unseen. If it stopped on an object still on the chain, the cycle is the chain from that object onward. Every object on the chain then becomes done, so no object is walked twice. One subtlety: when the walk breaks because the parent is absent, `at` is still the last object pushed, which is itself marked as on the chain. So the loop condition also has to confirm that the last object's parent is nonzero and present in `_byId`. It must also guard the empty chain that occurs when the start was already done. Dangling parents remain the business of `checkReferences`.

Reporting goes through a `reportLoop` helper. It rotates the cycle so it begins at the member with the lowest `order`, and that order also becomes the report's order, so sorting places the problem at its first object. For each member I take the parent element's path, or the object's own path when it has none. The message reads "object N is its own ancestor: parents a -> b -> … -> a". A loop of a hundred thousand ids would make an absurd message, so after eight ids it stops naming them and gives the count, then closes back to the first id. The full id list still goes into `ids`.

A new `Kind::ParentLoop` is needed in the header, and `KindName` has to map it to "parent-loop". The new code also needs `<span>` and `<cstdint>`. I should check whether any other switch over `Kind` elsewhere needs the new case.

The test should cover a two-assembly loop whose child lists agree, a part that is its own parent, and a part that merely points into a loop and must not be reported. It should assert the exact listing, including the paths. A second case builds a hundred-thousand-long ring and expects exactly one problem, the truncated message, and `ids` of the full length.